When a company opened on the office server has duplicate invoice numbers, the upgrade that renumbers them should work there just as it does on a local file. Today it relies on SQLite's hidden row identifier, which the server engine does not offer. Renumbering should pick and update rows by the invoice header's own key on both engines.

Right now renumberDuplicates reads each group of invoices that share an intInvNumber, ordered by rowid. It keeps the first and gives every later one a fresh number, the larger of highest + 1 and the stored counter. Then it updates the row with WHERE rowid = ?. That works on a SQLite file, but rowid is a SQLite-only implicit column, and on the office server that query probably fails. The table already has a real key, intInvDataHeaderID, and the old stored-text reading now uses that same column for tblInvHeader. So I select and order by intInvDataHeaderID and update through it. The rest stays as it is: the fifth selected column is still read with int64At(4), and the counter logic is unchanged.

Ordering by the key should keep the earliest invoice on a file, assuming the key grows with insertion like rowid does. I should still check that. A test should run the duplicate renumbering against a server company and against a file, and compare which invoice keeps its number and what fresh numbers the others get.